The plug-in and its test host should build and run as 32-bit Windows code. Today the functions that cross the plug-in/host boundary rely on whatever calling convention the compiler uses by default. A 32-bit Windows build compiled with a different default would then disagree with real hosts about how arguments are passed and the stack is cleaned up. All boundary calls should use cdecl on 32-bit x86. The test suite should also build on Windows, skipping the checks that depend on POSIX tools.

The five entry functions in this file (dispatchEntry, processEntry, processReplacingEntry, setParameterEntry, getParameterEntry) are stored in the AEffect record and called by the host through the function-pointer types in the shared header. Neither the functions nor the pointer types name a calling convention. On 32-bit x86 that leaves the convention to the compiler default, and a Windows build may use stdcall or fastcall instead of cdecl. On 64-bit targets there is only one convention, and the attribute is rejected there. So I am adding a VST_CDECL macro in the header. It expands to `__attribute__((cdecl))` only when `__i386__` is defined and to nothing otherwise. I apply it to the callback and proc pointer types, the plug-in entry type, the harness callback, and these five functions. The definitions must carry the same attribute as the pointer types. Otherwise assigning them into the record fails to compile, or silently mismatches under a non-default setting.

The tests need some adjustment for Windows. The `nm -D` export check depends on POSIX tools and the locale test needs a POSIX locale set-up, so both go behind `!_WIN32`. The program-index test builds values shifted by 40 bits, which do not fit in a 32-bit intptr_t. It should use 2^40 only when intptr_t is 8 bytes and fall back to INT32_MAX otherwise. The existing tests should still pass unchanged on 64-bit Linux.